The page image viewer gets the article to show from a process-wide selection that the result browser sets and resets. The viewer and the browsers also run their load step inside their constructors. This hidden coupling makes the screens hard to stage on their own. It also means a viewer can show pages left over from whatever was last selected. The viewer should be told which article's pages to show when it is created. The screenshot tool that stages each screen has to keep producing the same pictures once screens no longer load themselves on construction.

Today the shot table for Form7 first calls PageImageSelection::set with a TRAIN base and pages 0 to 4, then builds a bare Form7. Form7's constructor calls Form_Load, which reads PageImageSelection::current(). Form5 and Form6 also call Form_Load at the end of their constructors. So every stage.make<...>() in the shot tool quietly loads the screen. That shared static is the coupling I want gone. Form5 now keeps its own m_selection and hands it to Form7 through the constructor. Form7 stores it as a const member, and the static header goes away.

Once the constructors stop loading, each caller in the shot tool has to call Form_Load itself, before show(). That covers the Form2 shots, Form4, Form5 in both the main-window composite and the search-result shot, Form6 in its two shots, and Form7. Form4 and Form2 probably lose their constructor call in the same way. Calling Form_Load explicitly is harmless either way, but I should confirm it doesn't double-run anything with side effects. For showPlain, the generic helper, I use an if constexpr requires check. Screens that have a Form_Load get it called, and screens without one still compile. That beats adding an empty Form_Load to every screen. The order matters in the Form2 and Form4 shots: Form_Load has to run before the test text is typed into Combo1, Text1 or Combo3, or loading could overwrite it. So the call goes straight after make.

The Form7 shot now builds the selection inline and passes it through stage.make<Form7>(...). That needs make to forward constructor arguments, which I should check in Stage. The screenshot driver no longer needs the PageImageSelection.h include. The type now comes from storage/PageImages.h through Form7.h. Form5 shots no longer need a static to be reset between runs. Form5's own showRecord fills its selection when it runs its load and search.

A test should pin down a few things. A Form7 built with an empty selection shows the no-image message on load and on both navigation buttons. A populated selection starts at FirstImageNo. Form5::Command4_Click opens the viewer on the record currently shown, and after showNoRecord it opens on none. The staged shots should look the same as before, with fields filled from the load and the edited text still present.